Loading a translation dictionary has no upper bound. A file of any size is read in full and held in memory record by record, so a huge file, or one that only looks huge, can eat memory and time before anything goes wrong. A large entry full of "\n" escapes or application-name placeholders is also slow to process. A dictionary over 64 MiB should be refused whole, before its contents are read, with an error that says it is too large. Any dictionary loaded earlier should be dropped. A dictionary of exactly 64 MiB should still load, and large legitimate entries should load quickly.

Right now the translator turns the whole input into QStrings. Keys and Texts are QStringLists. Each record is cut with Copy, a 1-based Copy(S, Index, Count) over a QString. NormalisedKey lowercases the key through AsciiLower and folds CR, LF and tab into single blanks. ProcessedText then runs several passes over each text: CR and LF become blanks, ReplaceAllText turns "\n" into a line feed, and another ReplaceAllText puts the application's name in place of "<%APPNAME%>" in any case. Nothing checks the size of the input at any point, so a file is read to its end whatever it is.

I want the limit enforced at the very start. For a file, I take its size and reject it before a single byte is read. For bytes already in hand, I check their length. Either way the refusal throws EDictionaryTooLarge with the message "the dictionary is larger than 64 MiB", and it first clears the current dictionary so no stale translations are left behind. The boundary is strict: MaxDictionarySize loads and one more byte does not. I could have kept reading in a loop and stopped partway, but that still pays for the read and can leave half a dictionary loaded. Checking up front is simpler and matches the rule of all or nothing.

For speed, I stop building a QString per record and per pass. Records become QByteArrayView slices. Part keeps Copy's clamping rules but works 0-based on bytes. Keys and texts are then written once into a packed store, with the Win1252 decoding done per byte. The text processing collapses into one pass. I can do that because the three patterns cannot overlap, and the old order never searched inserted text again: the name went in after the escape pass, so an escape inside it was never expanded. One pass therefore gives the same output without the repeated allocation and rescanning that ReplaceAllText does.

The edge cases are the ones the old code already handled, and they must survive the rewrite. Malformed records still need to load: missing brackets, missing equals signs, embedded NULs and nested brackets. Leading blanks in keys must still go, and placeholder matching must stay case-insensitive. An entry of 10 MiB must still come back intact through Texts.value(0), so the packed type probably needs value and size as well as a way to turn itself back into a list.

Beyond this file, the existing tests that compare Keys and Texts against a QStringList now have to call ToList(). The client that picks a dictionary also needs to report why one is refused, so an "it is larger than 64 MiB" reason reaches the user, and files that are not regular need to be turned away there. That part probably lives in the regular-file helper and still needs a look.

The tests should pin down several things. A stream one byte over the limit must throw, using a sparse file so no disk space is used. After that refusal the keys must be empty and "exit" must translate to itself. A buffer exactly at the limit must load, and one byte more must throw. The exact error text must match. Finally, a text holding a hundred thousand escapes, placeholders and CR LF pairs must come out with each one replaced exactly once.